A failed allocation in the scrypt engine ends the whole process today. A request over the region size limit, or a heap that has no memory to give, prints a message and exits with code 1. That is fine for the command-line tool but not for a library embedded in a longer-running program. The library needs every refusal (bad N or r, too large, out of memory) returned as a status, with the output left untouched. It also wants a way to take out, hand back or wipe the thread's kept table.

Right now `region_alloc(size)` returns an `AlignedRegion` and calls `fatal` in two places. One is when `size > kRegionMaxSize`, which it checks before adding the 63 bytes of slack. The other is when `take_block` gets null from the heap. `scrypt_derive` does the same for `N == 0 || r == 0`. Nothing in the call chain can report a failure back to a caller, so the library has nothing to catch or inspect. The fix has to start at the allocator, because that is where both memory failures come from.

I'll have `region_alloc` return a `ScryptStatus` (`TooLarge`, `OutOfMemory` or `Ok`) and write the region through a pointer. I considered returning an empty region and letting callers test `Base` for null. That would merge "too large" and "out of memory" into one case, and the derivation needs to tell them apart because each has its own message. An exception would fit badly with a C-style status API. The first thing `region_alloc` does is set `*region` to all nulls and zero, so a caller that ignores the status still holds nothing it could free by mistake. The size check stays ahead of the `+ 63`, so no size can wrap. The `fatal.h` include goes away here; the program's fatal path can still turn a status into its message and exit code 1.

Next, the derivation. `scrypt_derive` becomes `scrypt_try_derive` and returns `InvalidCost` for N or r of zero. When the work region is refused after the table was granted, it hands the table back through `region_free` before returning. Nothing has touched the password at that point, so the table can go back as it is. Under the slot rules it waits in the thread's slot rather than returning to the heap. A test should pin that down: with the second request refused, `region_kept_bytes()` equals the table size; with the first refused, it is zero. In both cases nothing is freed during the watch and the output buffer still holds its fill bytes. The region-limit test can stop being a death test and check the returned status and the null fields. For the largest size it should accept either `Ok` or `OutOfMemory`, and release the kept block afterwards.

The kept slot also needs to be reachable from outside. I'll make `KeptBlock` an alias of a public `ScryptKeptTable`, whose fields are `block` and `bytes`. Using one type means a table taken out of the slot can be handed back without any conversion. That type is probably a plain aggregate without default member initializers, so every reset spells out `{nullptr, 0}`, and so does the `thread_local` definition.

Three operations follow from that. `region_take_kept` swaps the slot for an empty one and returns what was there. `region_discard` just wipes and frees. `region_keep` is the one with edge cases. It ignores a null block. If `slot_closed` is already set, the thread's closer has run, so storing the block would leak it; it gets discarded instead. Otherwise it arms `slot_closer` so the block is wiped when the thread ends, and whatever was kept before is discarded. That keeps the existing rule that only one block is ever held. I still need to check that `give_back_block` arms the closer the same way, so the two paths behave alike.

Elsewhere, the public header needs the status enum, the status-message function and the table type. Engine-shaped callbacks, such as the counting engine in the iterated-derivation test, now have to return a status. The old death tests for `scrypt_derive` stay. The new tests should compare each returned status's message with the text the fatal path writes.